The corpus test for slide timelines only checks that effects load and export without trouble. It never checks that the loaded effects match what the sample decks actually contain. Now that the loader reads preset class, preset id, variant, paragraph and interactive sequences from timeline records, a regression could go unnoticed: an effect could land on the wrong shape, with the wrong trigger or timing, or a slide could gain spurious effects. I want a corpus test that pins, for every deck, exactly which slides carry effects and what each effect's target, class, preset, trigger, delay, duration and paragraph are.

Today the corpus suite has one timeline test, EffectsReadAsLoadedAndExport. As its name says, it loads and exports. Nothing compares the loader's output with the files themselves. The loader now fills presetClass, presetId and presetSubtype on EffectData. It also resolves a paragraph, can put effects into interactiveSequences, and maps after-effects to the object model's numbers. All of that is new interpretation of time nodes, so I want ground truth per slide. "It didn't throw" is not enough.

The expected values have to be read from the records independently of the loader. If I copy whatever the loader produces, the test pins nothing. So I'll write a small table of decks by file name and slide id, with each effect's shape id, class, preset, subtype, trigger, delay, duration and paragraph. Where it helps, I'll add a comment on what the values mean. 45543.ppt has two slides, 499 and 545, each with zoom preset 23, variant 272 (slightly, in), on the third paragraph, on click. sound.ppt slide 256 plays its media, class 6, after previous for 0.906 s. I'll also list in a comment the decks whose timelines are empty. One of them is 49541_symbol_map, whose animated slides are not named by its slide list. That way a reader knows those were checked and are not oversights.

The test should be exhaustive rather than a spot check. I'll iterate every .ppt in BC_CORPUS_DIR and skip the test when the directory is absent, as the suite already does. Decks that throw CPptLoadError get skipped too, since loading failures belong to other tests. For every slide of every loaded deck, interactiveSequences must be empty, because none of the corpus files hold interactive sequences. Slides not in the table must have no effects. Slides in the table must match effect by effect, and the effect count is asserted first so that indexing stays in bounds.

Edge cases matter here. An effect's shape pointer could be null, so I'll assert it before dereferencing d.shape->data.id. Timings are floats, so EXPECT_FLOAT_EQ is the right comparison, not exact equality. A table entry that never matches, say because a deck was renamed or removed, would silently pass. So at the end I'll compare the matched count with std::size(expected). SCOPED_TRACE with the deck and slide id makes failures point at the right place.

I'll keep the new test in its own anonymous namespace after the existing one and reuse the same headers and aliases. The trigger field uses MsoAnimTriggerType, the delay and duration use float and the other fields use LONG, mirroring EffectData, so the comparisons don't need casts. Nothing else has to change for this test. It relies only on members the header already declares: effects, interactiveSequences, slideId, and the new preset fields.